The plot painters in the editor each repeat the same drawing code. The transfer-curve plot and the tone plot both build a polyline from a list of points by hand, and both stroke it twice: a wide translucent glow, then the line itself. Colour-with-alpha conversions are written out with casts everywhere, and two files each keep their own private alpha helper. I want this shared so every plot draws its curves the same way and a later style tweak happens in one place. The rendered output must not change.

Right now this painter calls G::curvePoints, starts a subpath at the front point, and does lineTo for each point after it. It then strokes the path at 6 pixels in the accent colour at alpha 76, and strokes it again at 2.4 in the full accent, curved joints and rounded ends both times. The tone plot repeats this exactly, except that its inner width is 2.2. The alpha casts like t.textDim.withAlpha ((juce::uint8) 128) show up here and in several other painters, and the knob and panel files each define a local withAlpha in an anonymous namespace.

I'll move withAlpha into the theme header as an inline function. The knob and panel files then have to drop their local copies, or the calls become ambiguous. The path builder and the glow stroke go next to dashedLine, declared in the header, so it needs to include vector. The glow width and alpha stay fixed inside the helper, because both callers use 6 and 76. Only the line width changes between them, so that is the only numeric parameter. I keep the tone plot's path separate from the stroke helper because it also fills an area under the curve.

One edge case is an empty point list. The old code called front() on it, which is undefined. The new builder just returns an empty path, which is harmless. Nothing should look different, so a test should render both plots, and ideally the waveform, tile and meter painters, and match them pixel for pixel against the old output at the 128, 178 and 89 alphas.